Refilling the upcoming-birthday list (`ins_shengritmp`) takes far too long once the member table is large, because every member's countdown is worked out on its own. The reminder should be refilled quickly, with exactly the same members, countdowns and commit or rollback behaviour as today.

Today the refill probably walks the members one by one. For each it turns the stored birth date into a date with `date_of`, works out the countdown and inserts the row, so both the date arithmetic and the statements grow with the member count. Yet the countdown depends only on the birthday's kind (公历 or 农历) and the month and day of birth. So I count every month-day of the leap year 2000 once for each kind with `birthday_countdown`, and keep those whose countdown is below `bt_day`. One insert…select can then read the members once and map the "mm-dd" of the stored "yyyy-mm-dd hh:mm:ss" text to its countdown through a bound case expression.

The edge cases need care. 29 February has to be its own birthday and show on the 28th in a year without it. A kind padded with the spaces `QString::trimmed` drops must still count as lunar, as the member windows read it. Null text columns go in as empty text. The header comment must say this, and the transaction rules stay as they are. A test should compare against per-member results, covering leap days, lunar kinds, padded kinds, null columns, closed cards and the `bt_day` bound.